Transport's internal send-finishing helper takes a `std::unique_lock` reference and then ignores it. Readers are led to think the helper might unlock or re-lock the send mutex. The helper should take only what it uses, and its locking expectation should be stated plainly where it is declared.

Right now `finish_send_locked` receives `std::unique_lock<std::mutex>& lock` and immediately does `(void)lock;`. It writes `out_` with `write_all`, adds the size to `bytes_out_`, and goes on to the rekey accounting. Both callers, `send` and `send_channel_data`, pass their own lock along with the packet count. Passing the lock by reference suggests the callee might release it around the blocking write, but it never does. So the parameter is noise, and it ties the signature to one lock type for nothing.

I'll drop the parameter so the helper takes only `packets`, and update both call sites. In the header I'll add a comment saying that `out_` holds `packets` sealed packets and that the caller must hold `send_mu_`, since the `_locked` suffix alone doesn't say which mutex. Behaviour stays the same: the callers still hold their locks across the call. Existing send and rekey-budget tests should pass unchanged. Other callers, if any, probably need the same edit.